Each export writes its file with its own copy of the open/write/commit logic, and the error messages differ from one export to the next. The calendar export should use the project's common whole-file save, so its writing and error reporting match the other exports.

WriteActivitiesCalendarFile builds the iCalendar text and writes it through a local QSaveFile. It opens the file, checks that the byte count written equals text.size(), commits, and on any failure throws an AppError with its own wording about the calendar file. The report CSV writer repeats the same pattern with a different message, but the company logo writer saves the image through QImage::save and commits its file only after the settings. I am adding a shared helper that saves a whole byte array atomically and throws, and I want every plain "write these bytes to this path" caller to go through it. That gives one place for the error text and for the partial-write check.

For this file, that means calling SaveWholeFile(path, text), including the helper's header, and dropping the QSaveFile include. The activity counting that follows stays as it is. The calendar-specific wording of the error message goes away, so any test that matches on "The calendar file" needs checking and should probably match the helper's message instead. A test should pin down two things: an unwritable path still throws AppError, and no partial file is left behind.